Each time a list is prepared for filling, PrepareListColumns builds a fresh 宋体 9-point font only to compare it with the list's font. A static cache is ruled out because the code lives in a library that can be freed. The list itself should keep the font it was last asked for and reuse it. It must still restore that font if someone changed the list's font in between.

Today PrepareListColumns in the list loader builds a QFont of "宋体" at 9 points, normal weight, on every call. It compares that font with list.font() and calls setFont only if they differ. The comment there explains why it is not a static: a static font would be lost when the library holding the code is freed, and it must not outlive the application. Constructing a font on every fill is wasteful, though. The natural owner of the font is the ListView, which lives as long as the widget. So I am giving ListView a useFont(family, pointSize) that remembers the family and size last asked for, along with the font built from them in an optional. It rebuilds the font only when the request changes. It then sets the font only when the widget's current font differs, so a font changed in between is put back.

The test should walk through a sequence of requests. The same font is asked for twice with no change, then again after setFont with another font, then a different family and size, then the first font again after another change. After each request, list.font() must equal QFont(family, points, Normal). The loader drops its QFont include, and the header gains QFont and optional.